The validator accepts xs:QName and xs:NOTATION values whose prefix is not bound in scope where the value appears. For example, `<b>u:x</b>` passes with no `xmlns:u` declaration, and `xmlns:x` passes as a value of a type derived from QName. Both should fail with the usual "lexical value does not match its type" error. A QName with an unbound prefix cannot be resolved to a namespace, so it is not a valid value.

In `text_valid`, built-in types go through `xsd_builtin_valid`, and derived types go through `xsd_valid_chain_ns` after `xsd_builtin_root` finds the root built-in and whether the type is a list. Both checks are purely lexical, so "u:x" is a well-formed QName whatever the scope. That is the cause. The namespace context is available in `c.ns`. I'll add a small helper that runs only when the root built-in is "xs:QName" or "xs:NOTATION" and the type is not a list. It skips leading whitespace, because the derived-type test writes " p:y " and expects it to pass. If there is a colon, it looks up the prefix with `c.ns.lookup`. Whether "xmlns" is ever bound there still needs a look; the test expects "xmlns:x" to be rejected. If there is no colon, the value passes.

I'll call the helper after the lexical check in both paths. A failure then reuses the existing error, rather than adding a new message, and the chain is not rewritten. Lists pass the prefix check as they do today; checking every item is left for later. The tests should cover bound and unprefixed values for both the built-in and the derived type, an unbound prefix, and "xmlns" used as a prefix under a derived type.